Later libraries need to add their own parts to the main window, such as the main menu and the rights applied on activation. Today the main window's constructor builds only what the shell itself knows about, and the shell cannot depend on those libraries. Every main window should end up with these additions once it is built, applied in a predictable order, without the shell knowing who adds them.

Today the TForm1 constructor sets up its panels, connection and datasets, ending with ClientDataSet2's provider and command text, and that is all. The header only forward-declares Platform::ClientDataSet and TSocketConnection. Having the constructor call the menu builder directly would make the shell depend on libraries that sit above it. Subclassing would not help either, because other code probably creates TForm1 itself and finds it through Form1(). So I want a static registration point. TForm1 gets a RegisterExtension taking a std::function<void(TForm1&)>, plus a small MainWindowExtension struct whose constructor registers, so a library can register from a static object in its own source. The constructor runs every registered extension at its very end, so each one sees a fully built window.

The list lives in a function-local static. Registrations come from static objects in other translation units and may run before a namespace-scope container would be initialised. Extensions can reach the form's members, probably including the datasets and socket connection, so the header needs the full includes rather than forward declarations, and it needs <functional>. Extensions stay registered for the rest of the run, and windows built earlier are not changed after the fact. A test should register an extension, build a new window, and check three things: the extension ran exactly once, its menu appears on the new window, and an older window lacks it.